The mksetup test files each carry their own copies of small helpers. The same DOS date-and-time packer is written out in the build-plan tests and in the build-command tests. Substring checks and in-process command capture are also repeated across the list/test/extract tests and the build tests. When these copies drift apart, different tests quietly end up checking different things. I want each helper to live in one shared place and be used from there, with no change to what any test asserts. That makes the suite easier to trust and to extend.

In the build-plan test file, the anonymous namespace has a local Dos(year, month, day, hour, minute, second) that packs a DOS timestamp. It puts year minus 1980 in the top bits, then month, day, hour and minute, and seconds halved in the low five bits. The DosTime test group compares DosTimeFromUnix against it. That covers cut-off odd seconds, the 1980 epoch, a leap day, the 2107 upper limit, and clamping for values outside the range. The build-command tests define an identical Dos, and the shared test archive builder in support/archive_builder.h provides testsupport::DosTime for the same purpose.

The cause is simply duplication. The fix is to include support/archive_builder.h and bring in testsupport::DosTime with a using-declaration. The local Dos then goes away, and each expected value in the DosTime tests calls DosTime with the same arguments as before. I pick a using-declaration over a using namespace because the test group is itself named DosTime. Pulling in only that one name keeps the scope clear, and I avoid importing everything else the archive builder exports. The shared build-test header uses the same using-declaration. I could instead move this helper into the build-test-support header, but the archive builder already owns it and the list/extract tests use it, so one home there is better.

Some things need a check. The gtest TEST(DosTime, ...) macro produces a class named after both the suite and the test, roughly DosTime_UtcMomentsAndTheFormatsLimits_Test. So a free function called DosTime should not collide, but I want to confirm it compiles. I also need to confirm that testsupport::DosTime packs the fields in the same order and halves the seconds the same way. If it doesn't, the limit cases such as 23:59:58 in 2107 would fail, or worse, pass for the wrong reason. Its return type should compare cleanly with the uint32_t that DosTimeFromUnix returns.

Beyond this file, the build-command tests drop their own Dos and Contains and take them from the build-test-support header. That header gains Contains, and its ReadBytes and WriteBytes become fstream-based. The list/test/extract tests drop their local Invoke, ReadPath and Contains and include the shared header instead. Each of those files needs its remaining call sites checked against the shared signatures.

Test coverage stays the same. The expected values are identical, so the DosTime cases should pass unchanged. If one fails, that points to a real difference between the shared helper and the old local one, and it should not be papered over.